On the SDL build the game can only be played with mouse and keyboard. A game pad does nothing, so people who play from a couch or a handheld cannot play at all. The pad should work: its buttons should act as the game's keys and mouse buttons, and it should steer a pointer until the real mouse moves again. F2, the game's speed key, is not read. Holding Space does not speed up a watched replay. A quick click lands wherever the pointer has moved by the next frame, not where the button went down.

Today the input layer is mouse and keyboard only. `mapMouse` writes the scaled window position straight into `mouseX`/`mouseY`, and `GetMousePosition` hands those out unchanged. `GetMouseButtons` returns only `buttons`, which comes from the two mouse latches. `IsKeyDown` reads either the scripted keys or the keyboard latches. Every event the switch does not know falls into an empty `default`. `scancodeOf` has no case for F2, so the speed key the game now knows about is never latched. When `options.scriptedInput` is set, every key event is dropped, Space included. So `fastForwardHeld` only ever reports the script's own Space.

The pad state will live in `Impl` as `pad`, and the pad file will do the device work. The input file only needs to feed events to it from the `default` case and call it once per pump. It also has to release the pad's buttons on focus loss, next to the two mouse latches. On the reading side I merge rather than replace. `IsKeyDown` returns 1 if a pad button stands for the key, before the scripted or keyboard check. `GetMouseButtons` ORs in the pad's mouse buttons. The shoulder buttons count as fast-forward. I use the shared helpers that map pad buttons to keys and mouse buttons, so this file and the input recorder agree on what each button means.

For the pointer, I could let the pad overwrite `mouseX`/`mouseY`. The recorder needs where the mouse itself stands, separately from the pad's pointer, so the two positions must stay apart. `GetMousePosition` returns the pad pointer while it is shown, and the mouse otherwise. `mapMouse` takes the pointer back only when the mapped position actually differs from the last one. A motion event that lands on the same game pixel then does not steal it. `setScriptedMouse` also hides the pointer, so a script that places the mouse is obeyed. I split the button part out as `setScriptedButtons`, for a driver that sets buttons without moving the mouse.

The click position problem comes from the latches. A press that comes and goes within one pump still shows for a frame. The game, though, reads the mouse wherever it was at the end of the pump. Within each pump I record `pressX`/`pressY` at the first mouse-button down only. Where the latches advance, `pressShown` is set only when this is a real frame, because during waits presses are not handed out, and neither should their place be. After that the flag clears for the next pump. `GetMousePosition` prefers the press place while `pressShown` holds, but the pad pointer still wins over it.

For the watched session, Space only changes the pace and never what the game does. So I let the Space scancode through the scripted-input filter, while every other key stays blocked. `fastForwardHeld` is then true if the user holds Space, or a shoulder is held, or the script holds Space. Key repeats are still skipped. With scripted input, `IsKeyDown` still returns the script's keys for the game. The user's Space latch only reaches the pace. F2 needs its scancode case here, and F2 must also go into `kLatchedKeys` in the header.

Tests should pin down several things. A press followed by a move in the same pump reports the press position for exactly one frame, and a waiting pump does not report it. A mouse move to a new game pixel hides the pad pointer, and a move to the same pixel does not. Under scripted input, a held user Space or a shoulder button speeds up play, while other user keys stay ignored. F2 is read as a key. Focus loss releases pad buttons as well as mouse buttons. `setScriptedButtons` changes the buttons but not the position.